If the update server sends version text that contains line breaks, the update window displays them literally. Every row grows taller, the window stretches past the bottom of the screen, and the OK button ends up out of reach. Each online version should appear on a single line, whatever kinds of line breaks the server sends, so the window fits on the screen with its OK button visible. The version comparison and the icons it selects should behave exactly as they do today.

Right now `frmUpdate::Auswerten` takes each entry of `result.online` and puts it straight into `lblVersionOnline[row]` with `QString::fromStdString`. When an entry contains line breaks, the label becomes multi-line and its size hint grows. The window grows with it until the frame is taller than the screen and `cmdOK` falls off the bottom. The parser evidently passes trailing blanks and line breaks through in the parts it returns, and nothing cleans them up before they are displayed.

I want to fix this at the display step rather than in the parser. The comparison that sets the row icons already handles the version that comes before the line breaks, so changing what the parser returns could alter which icon appears. A small helper will turn each line-break character into a blank and feed the labels: LF, CR, VT, FF, U+0085, U+2028 and U+2029. Capping the label height or eliding the text would also keep the window on screen, but the user would lose part of the version or still see a broken layout. Swapping one character for one blank keeps the text readable and keeps each row exactly one line tall. A CR LF pair simply turns into two blanks. This only affects what is shown, so trailing blanks may remain, which the test should tolerate.

The test needs to send every kind of break: a long run of CR LF right after the first version, and runs of each break type after the later fields. It should check that the frame height stays within the screen's available geometry, and that `cmdOK` is visible and lies inside the window's rect. It should confirm that `Icon(0)` is unchanged, which shows the comparison still works. It should check that row 0 starts with "2.33.0001 ", that row 3 trims to "1.2", and that in every row the online label's size-hint height matches the height of the matching `lblMyVersion` label. A grab saved to disk makes the layout easy to inspect. The test needs `QScreen`.